The crew library counts the companion as installed as soon as modules/Vemo.dll exists. But the simulator stops with an error when asked for a vessel of a class that has no config. So a member sent on EVA without config/vessels/Vemo.cfg halts the simulation. The companion should count as installed only when both files are there. Otherwise the member stays aboard.

Today the test MemberStaysAboardWhenTheHostMakesNoVessel gets a host that makes no crew-member vessel simply because there is no crew-member class at all. Once the class config joins the module as a condition for the companion being installed, that setup stops meaning what it says. Without Vemo.cfg the library would treat the companion as missing and keep the member aboard before ever asking the host for a vessel. The test would still pass, but it would no longer cover the "host makes nothing" path. So the test needs a class config that exists but cannot produce a vessel. I will write config/vessels/Vemo.cfg naming ClassName = Vemo and Module = Missing, a module that does not exist, and update the comment to match.

The relative path probably resolves against the scratch root that the shared helpers change into. Those helpers now create config/vessels and write a plain Vemo.cfg, so this test overwrites that file for its own run. Writing the file needs <fstream>. What the test should still pin down is that the host is actually asked for the vessel, and that when it returns nothing the member keeps their seat. The separate case of a missing class config belongs in its own test, which checks that no vessel is requested at all.